List settings get confused between a row's position in its list and the code the printer actually uses. A file line such as "280,00002" is read as if 2 were a row, when 2 is no Paper Type code at all. A value the printer reports that no row stands for is shown and handled as if it were a real row. Settings should hold the printer's codes throughout. A value with no matching row should show as "unknown value N" ("不明な値 N" in Japanese). When a file holds a value that is not a code, the refusal should name the setting and the codes it accepts. A listing of such a printer should still load back cleanly without sending anything.

Today the model holds a list setting as the row's position, and only turns it into a code at the edges. `EncodeWireValue` does this on the way out and `DecodeWireValue` on the way in. Any position or code outside the list passes through unchanged, so 16 at 4 and 16 at -1 keep their numbers. A number like 2 can therefore mean either a row or a code, depending on where it sits. `OwnFault` decodes the file's wire value into a position and checks it with `IsShowable`. As a result "280,00002" is taken as Paper Type's third row and then sent as code 49, even though the file never said 49. The same blur happens in reverse. If the printer reports 0 for Head Divide, the page reads that 0 as row 0, "None", whose code is 1.

The cause is that one plain integer stands for two different things. I will make the model hold wire codes directly. Rows will exist only where the page's option lists need them, through a typed conversion that only maps a row to its own code and back, so nothing else falls through. Then `OwnFault` compares `line.wireValue` with `record->value` as they are. `IsShowable` asks whether a value is one of the list's codes. `ShownSettingValue` shows a code that has no row as "unknown value N", and the listing writes it unchanged. I could instead keep positions and make decoding stricter. But every caller would still have to remember which side of the conversion it is on, and the bug would come back the next time someone forgets.

This creates a real edge case. If the printer reports a value no row stands for, its own listing contains that value. If the operator then picks a row on the page and loads the listing back, a plain code check would refuse the printer's own file. So a non-code is accepted only when the record was received and the value equals `exchangedValue`. The change it produces sets the value back to what the printer already holds, and `GetSetting` should then report nothing to send. Any other non-code, such as "016,00005", is still refused. A non-code from a file with no printer behind it, such as "016,0" when nothing was received, is also refused.

The old refusal text, "not a row of the setting's list", no longer helps now that the operator types codes. The refusal will carry the setting's number so the reason can read "Paper Type takes 0, 48, 49, 64, 65", or "用紙種別の値は 0, 48, 49, 64, 65 のいずれかです" in Japanese. A `Conflict` refusal simply carries number 0. The window test's expected message for Kanji changes to match.

Other code has to follow. Existing tests that set 16 to 0 or 2 as positions now mean codes, so they should use 1 and 3. The round-trip test should walk each setting's codes instead of its rows. OnOff settings are simply lists with codes 0 and 1. The encoding tests become a row-to-code and code-to-row table. The page's combo boxes probably need a look to make sure they go through the row conversion and cope with a value that has no row.

The tests should pin down the following. "280,00002" is refused while "280,49" is taken. "016,0" is accepted without a refusal only when it is the received value, and is refused otherwise. Loading it back after another row was picked leaves `GetSetting` false with wire 0. The listing writes "280,00280  # Paper Type: unknown value 280". `IsShowable` is true for code 4 and false for 0.